On the dynamics meter, the input-level scale labels along the bottom of the graph are drawn flush left in their boxes, so they do not sit under their grid lines. The last two labels run into each other and read as "-10dB0dB". Each input level label should be centred beneath its grid line so the scale reads cleanly.

The constructor of DynamicsMeter builds the InputScale0 to InputScale9 labels with scaleLabel, passing a box 525 wide at x = 1470 + 525·k, or 6120 for the 0dB label, at y 5520. No alignment is given, so the text probably takes scaleLabel's default, which looks like left alignment since BottomCaption passes Qt::AlignRight explicitly. Left-aligned text starts at the box edge, and the boxes are laid out so that their centres, not their left edges, fall on the grid lines. The labels therefore sit off their lines, and the -10dB label crowds against 0dB at 6120.

The smallest fix is to pass Qt::AlignHCenter for the input labels and leave the box geometry as it is. I would rather not shift each x by hand, because centring stays correct whatever the text width. I leave the output scale and the captions alone. I still need to check that scaleLabel's default alignment and its vertical handling combine sensibly with a horizontal-only flag. A check should confirm that the input labels report centred alignment and that the -10dB and 0dB text no longer overlap.